Every text a CString stores in a CTextArena wastes memory today. Such a text must sit 4 bytes off the 8-byte grid so that its address carries the arena mark, and the arena only hands out 8-aligned pieces. So each text asks for 4 extra bytes and is then padded up to 8 again. With many short texts this adds up. I want arena texts packed tightly against each other, still off the grid as CString needs, while ordinary aligned allocations keep working as before. Merging one arena into another and handing out big pieces should also keep working.

Right now CTextArena has one free-room cursor, m_pos and m_end, over its newest block. Allocate rounds every request up to 8 and serves from that cursor. CString::AssignIn asks for kArenaMark plus the header plus the text plus the terminator, and places the header kArenaMark bytes into the piece. The lead-in costs 4 bytes on every text. The round-up to 8 then adds more padding on top. Neither buys anything, because the next text puts the same gap back.

I'll give the arena two cursors: one for aligned objects and one for texts. Allocate keeps serving the first at offset 0. A new off-grid entry point serves the second at offset 4. Both go through a shared inline fast path that rounds to 8. Since a piece is always a multiple of 8, a cursor that starts 4 off the grid stays 4 off it. So texts follow one another with no gap: a 13-byte request followed by a 9-byte one should land exactly 16 bytes apart. The slow path takes the cursor and the offset. The block header is two 8-byte words, so the data after it is on the grid, and adding the offset puts the first piece off it. The size needed for a new block has to include that offset. The last 4 bytes of a text block then go unused, which is acceptable. I'm choosing separate cursors over padding inside one shared cursor, because mixing kinds in one block would bring back the same padding I'm trying to remove.

With two cursors, the newest block in m_pBlocks is no longer the one a cursor points into, so the list is just "every block, newest first". That makes the oversized case simpler. Instead of splicing a big block in behind the head, I push it on the front like any other block. If the cursor still has more than 64 bytes of room, I leave the cursor where it is. Adopt simplifies the same way: I put the other arena's chain in front of ours, and take over its cursors only where ours are empty. I also keep the larger of the two m_nextSize values. Release must reset both cursors. Any other code that relies on the head block being the serving block probably needs a look.

AssignIn switches to the off-grid call and drops its own lead-in. A static_assert should pin kArenaMark at 4 and the header size at 8, since the offset is fixed at 4. The test should check that a text's address modulo 8 is 4 and that the next text follows 16 bytes later. It should also check that Contains still finds the text, and that the existing "a big piece keeps the current block in use" expectation still holds.